When a file is chosen in the path field while editing a component, the image view decides whether that file replaces the main image or is drawn over it by asking only whether the component is the main window. Any other component whose image part is the main skin image gets its pending file laid on top of the old main image instead of standing in for it. The preview is then wrong for those components. The pending file should stand in for the main image for every such component.

At present the question "does the pending file stand in for the main image?" is written out three times, each time as a pending flag plus a component compared with COMPONENT_MAIN_WINDOW. SetComponent uses it to decide whether ShowImages must run again. ShowImages uses it to choose between m_pPending and skin.GetMainImage(). ShowOverlays uses it to keep the pending file out of the overlay list. The real property is which skin part the component's image belongs to, and ComponentTraits already records that in nImagePart. So I plan one private const helper that looks up TraitsOf(m_nComponent) and returns true only when m_bPending is set, the traits exist and nImagePart is SKINPART_MAIN_IMAGE. All three places will call it, so they cannot drift apart again. A null traits pointer counts as "not main", which matches how ShowOverlays already treats missing traits.

Because the helper reads member state, SetComponent has to capture its answer before it assigns m_nComponent, m_pPending and m_bPending, then compare that with the answer afterwards. The reload condition becomes: the pending flag or pointer changed, or the main-image status changed. This also covers a switch out of a pending-main state, for example when pending is cleared while on a main-image component. The old expression only looked at the incoming bPending for that part. The declaration goes in the header next to ShowImages, with a short comment.

A test should cover a non-main-window component whose traits name the main image. With a pending file set, the view's base image should be the pending DIB and no overlay should be added. Switching between two main-image components with the same pending file should not call ShowImages again. Switching from one of them to an overlay component should call it.